When the main loop returns, UIApplicationMain returns right away. The application, its delegate, the window with its controllers, and any blocks still waiting on the main queue are then left for static destruction, in whatever order the linker happens to produce. Some of these destructors still use services such as sounds, the photo library or stored defaults, which may already be gone by then. The app's objects should be released before UIApplicationMain returns, in a deliberate order, while those services still exist.

Right now UIApplicationMain just returns whatever backend->runMainLoop gives back. The shared application lives in the registry, a function-local static Registry, so it is destroyed with the other statics. Blocks posted with a delay can keep a window alive past exit, and that window owns controllers whose destructors may call services that have already been torn down. My plan is to keep the status, then tear things down in order. First I drop whatever is still pending on MainQueue::main(). Then I clear the delegate's window and the application's delegate, and release both. If r.application is this application, I release it too. Finally I discard the queue a second time, because the destructors may have posted new blocks.

MainQueue needs a discard operation that swaps the entries out under its lock and lets them destruct after the lock is released, since a destructor might post again. The registry and the main queue should both be allocated and never deleted, so nothing torn down late ever finds them missing. The test should check that the delegate and its window have expired and that pendingCount is zero after a delayed block holding the window was posted. It should also check that the shared application has no delegate once the function returns.